The simulator knows eight fault kinds, and some failures the real machine shows cannot be reproduced with them. A diverter can jam between two positions with its button held pressed. Another program can open a second connection on the sensor link and never answer. Value replies from the sensor client can go missing. The user-facing kinds "diverter-jammed", "sensor-extra-connection" and "reply-loss" should be injectable and each pinned by a test.

A program resumed at a heating step with an empty machine is also unguarded. That case must end in the no-water fault, without running the heater or pump dry.

Today the fault tests end with a guard that `AllFaultKinds()` holds exactly 8 entries. That guard keeps every kind paired with its own test. Adding three kinds means the guard goes to 11, and each new kind needs a test before it. The enum, the name table, the plant's own `DiverterJammed` fault and the simulation's `inject` cases move together with these tests. I write the tests against the behaviour I expect from the server, and I still need to check that the server actually does these things.

For the jammed diverter, the positioning waits for the button to release, and that wait must be bounded. I inject at 600000 ms and expect exactly one fault. Its tip must be "Wasserweiche reagiert nicht (max. Schaltversuche: 120)", detected within three minutes of the injection. The outputs must be off within 2.5 s of the fault, the diverter drive must be off at the end, and the exit status must be 1. This mirrors the shape of the existing stuck-valve test, so the checks read the same across kinds.

The extra connection and reply loss share one expectation: they should change nothing about a run. A parameterised suite fits better than two copies. Each case checks that the run finished, that no fault was raised, and that its duration is within 2% of a healthy run. The healthy duration is computed once into a function-local static, so the suite does not rerun the baseline per case. The 2% allowance is probably needed because a lost reply costs a retry now and then. Test names come from `FaultKindName` with the dashes stripped, because gtest wants plain identifiers. Reply loss uses the seed, so the run stays reproducible.

The resumed-heating case needs no injected fault. I use `startStep` 5 with a one-hour limit, which leaves the machine empty with nothing counted in. I expect a single fault carrying `server::NoWaterTip()`, detected within 15 minutes of the start. Beyond the fault itself, I want the trace to show the heater never on while the water is under 0.5 L. That check is strict, with `ASSERT` per row and the timestamp reported. The circulation pump may run dry briefly while the shortage is found, so I sum `TraceInterval` over the dry rows and allow at most 60000 ms. At the end the plant must be at rest and the exit status 1.

The points the tests must pin down are these. Each wait has an upper bound on its duration. The outputs must go off quickly after the fault. The quiet faults must neither raise a fault nor stretch the run. The count guard must reflect the new total, so that a twelfth kind cannot slip in without its own test.